The fuzz harness builds a fresh view for every input. The first undo snapshot then allocates several megabytes of arrays, and they are freed again when the view goes away, so every input pays that cost. I want each run to start with a history that has no snapshot and no revert on offer, while the already-allocated snapshot arrays are reused across inputs.

Right now History::has_snapshot() and RestoreSnapshot both treat a non-null snapshot_ as meaning "a snapshot was taken". That is why the only way to get back to an empty history is to destroy the snapshot arrays, and the fuzzer does exactly that by constructing a new ViewState per input. If I just kept snapshot_ alive, the next run would still report a snapshot, and Undo would restore arrays that hold the previous input's survey. So I am separating "allocated" from "taken". A taken_ flag gets set at the end of TakeSnapshot, and has_snapshot and the early return in RestoreSnapshot check that flag. A Forget() call clears taken_, revert_offered_ and change_blocked_ but leaves snapshot_ and pre_edit_ where they are. snapshot() keeps its rule of being valid only after TakeSnapshot.

In the harness, the view becomes a static. Its history gets moved out, forgotten, the view reset, and the history moved back in. The test should take a snapshot, change the survey, call Forget, and then check two things: has_snapshot() is false, and Undo leaves the changed value alone.